Every request the UDP server answers allocates heap memory, even for a listed barcode once the server has warmed up. It builds strings for the datagram, for tag lookups and for the answer's bytes. Under a steady load of scans this churns the allocator for no gain. A warmed-up batch of requests for listed barcodes should allocate nothing, from receipt to the answers' sending, and a test should hold it there.

Today answer_batch builds a std::string from each received buffer and passes it by value to answer_datagram. loop_rules_admit and check_before_answer then take it by const reference. Converting the answer probably goes through text_to_bytes, which takes a string and returns a new one. Barcode lookups need the tag "prefix + name", so the code likely builds that string just to search for it. Each of these allocates on every request. I want the datagram to travel as a string_view from the receive buffer. The helpers then take string_views. text_to_bytes gains a form that appends to a caller's string, and find gains a form that takes prefix and name apart. The pre-escape text goes into a new answer_text member of Serving, and the answer into serving.answers[n]. Both keep their capacity from one request to the next. I prefer this to a pool or a custom allocator because reused buffers need no new machinery. The existing text_to_bytes and find keep their current forms for other callers.

To test this I need an entry point that performs one receive-and-answer step. I will factor the receive plus answer_batch out of request_loop into serve_batch and declare it in the header. The test is a binary of its own because it replaces the global operator new. It counts allocations only inside serve_batch. It warms up first and then expects zero for a batch of listed barcodes. It checks at two log levels and with a log file set, since log lines also draw on memory. The formats should include escapes such as \e, \n and \x0d so that the byte conversion is exercised. The test also has to confirm that every answer arrives, so that zero allocations does not just mean nothing was sent.